Today, if the server answers "201" while the declaration archive has not gone out in full, the client reports the exchange as received. The user then believes the delivery is done when it is not. That outcome should be told apart and shown to the user as an incomplete send, with how many bytes went out of the total.

A second case also needs its own message. The server may have accepted the declaration while its receipt could not be saved locally. The user should then be told the reason and how to fetch the receipt again.

Right now the header's `Desfecho` has `RecusadaAposEnvio` for a non-201 code after the archive and `Recebida` for "201". `ResultadoTroca` records only `bytesEnviados` as a flag and `aposEnvio`. A "201" that arrives before the whole archive has been written still becomes `Recebida`, because nothing records how far the send got or whether the server spoke early. I am adding a distinct outcome, `EnvioIncompleto`, rather than folding it into `RecusadaAposEnvio`. The server did say 201, so calling it a refusal would mislead, and the user needs to hear that nothing was delivered.

To decide and report this, `ResultadoTroca` gains `enviados` (bytes handed to the connection) and `respostaAntecipada` (the server replied before having everything). The connection layer probably needs a non-blocking check for pending input, which I'm adding as `haParaLer`, so the sender can notice an early reply between writes. `leLinha` is also being changed to check its deadline on every turn, so a chatty peer cannot extend the wait. New messages cover both cases. `mensagemEnvioIncompleto2` takes the sent byte count and the total. `mensagemComprovanteNaoGravado` takes the error, inscription, exercise and protocol so the user can re-fetch the receipt. Tests should pin down a few things. A server that answers 201 mid-upload must yield `EnvioIncompleto` with `enviados` below `tamanho`. A whole send with 201 must still yield `Recebida`. The test server helper gains an environment parameter and a log reader to support such scenarios.